Dremlor's update check can answer at awkward moments, and nothing pins down what happens then. If the update answer comes in while a bank is being sent, the "Software Update" offer should not open over the transfer or over the "Transfer complete!" box that follows. It should open only after the user closes that box. The same holds while the file chooser is open, because the platform's chooser is not a modal component. Separately, if the user accepts an update while a send is running and the installer starts, the app should first warn that quitting cancels the transfer, and then respect the user's answer.

The update flow tests cover start-up never waiting on the server and quit abandoning the check, but not the case where the answer lands while the user is busy. I first need to confirm how the updater decides when to show its offer. The tests will rely on `isCheckRunning`, `isOfferWaiting` and a retry interval `VASAutoUpdate::offerRetryMs`. If any of these is missing on `VASAutoUpdate`, it has to be added, along with a `chooseFileToSend` hook on the dialog and `resetInstanceForTesting` on `VASMidiProcessing`. I still need to check which of these already exist.

For the send case, a faked sender state would be too weak. The point is that the offer waits for both the transfer and its completion box, so the test has to drive a real send. I write a bank file with `TestDumps::bankFile` for the Korrina. `SendDialogUser` picks bank 2, checks the connection and presses send. The feed is served slowly, in 40-byte pieces with 200 ms pauses, so the answer arrives while the sender is still `running`. At that point I expect the offer to be waiting and no "Software Update" dialog. When the completion box appears, its callback pumps the loop for four retry intervals. That proves the offer keeps waiting while the box sits open, not just that the timing happened to be lucky. Once the box closes, the offer must open exactly once and no second box may appear.

The file chooser needs different handling. A check like "any modal component open" would not catch the platform's native chooser, since it is not a juce modal component. So the test swaps `chooseFileToSend` for a function that blocks inside the call the way a native chooser does. Inside it, the test pumps the loop until the check finishes, waits four retry intervals, and records whether the offer is still waiting. After `selectFile` returns, the offer should appear within two seconds. This pins down that the updater must know a chooser is open through the dialog, not by looking at the modal stack.

The third scenario covers the quit that follows a started installer. The "Software Update" dialog is answered with OK. When the "Dremlor Update" download dialog shows, the sender is put into `running`, which stands in for a send that began during the download. The installer launcher and folder chooser are injected so nothing real runs. Both answers to "Closing the application will cancel the current transfer." are exercised in a loop. Cancel must leave `quitRequests` at 0 and the sender running. OK must give one quit request and a cancelled sender. In both cases the installer must have started with `setup.exe` in the chosen folder, and exactly one box must have appeared. Each iteration has to reset boxes, skin and the MIDI singleton, and set the sender back to idle before shutdown, or state leaks from one case into the next.

Timeouts are generous: 10 s for the check, 30 s for the send to complete, 2 s for the offer after the wait ends. They bound a hang without making a slow machine fail.

In the fixture, I also want a `runCheck` helper. It runs `startCheck` as the program does, asserts that the call returns before the network answers, and checks that the result arrives on the message thread. That needs `<memory>` for the shared state the callback writes into.